Golfers can add a game record and remove one, but there is no way to correct a round that was typed wrongly: the only fix is to delete it and enter it again. I want an "Edit Game Records" screen. It should list the recorded games above the same form used for entering a round. Choosing a game fills every field with it, and saving should replace that game with the corrected one. If someone else changed or removed the game in the meantime, the save must not overwrite it. The entry screen should behave exactly as it does now.

Today frmAddGame is only the entry screen. Its constructor titles it "Add New Game Record" and loads golfers and courses. SaveChecked validates the typed entry and calls Store. Store computes the figures with ComputeGameFigures, shows the gross, net and par-type scores, and returns a bool. A false result shows "Record NOT Saved". A true one announces the write and asks whether to add another game. The only other screen that deals with stored games is frmDeleteGame, which reads its own list rows and trims the midnight time off the stored play date.

I would rather not copy the whole form into a new edit class. The form is the same: course list, golfer, date, hole scores, totals and partners. So I'll give frmAddGame a GameScreen mode, Entry or Edit, and keep the existing constructor delegating to Entry so current callers are unaffected. In Edit mode the constructor sets the title and heading and builds a game list (lvGame with gameRows). Its rows should come from the same reader the delete screen uses, so I'll move that reading, midnight trimming included, into a shared ReadGameListRows. That way the two lists cannot drift apart.

A bool from Store is too coarse now. A replace can be refused, declined, or find that the record changed since it was read, and only the first of those should show "Record NOT Updated" while keeping the typed values. So Store returns a Written outcome, and AfterSave handles it. Refused gets the NOT Saved or NOT Updated message. Anything other than Yes stops quietly, since those paths report themselves. Yes asks the entry or edit follow-up question. To catch changes made elsewhere, I'll keep the loaded game as a zeviza::ShownRecord and only replace it while it still matches. In Edit mode Clear must also forget the chosen game and put focus back on the game list instead of the club list. Saving with no game chosen warns "Select a Game record to edit".

A test should pin down several things: the entry screen's title and messages stay unchanged; an edit save with nothing chosen warns and focuses lvGame; a game changed after it was listed is not overwritten; a successful update asks "Would you like to edit another Game?" and, on yes, clears the form and reloads the list.